Several test files each carry their own private copies of the same small text helpers: reading a whole file, splitting text into lines, splitting a line into whitespace-separated words, and joining lines back into text. These copies can drift apart. Each test file should use one shared version from the common test support code.

This test file defines read_file, split_lines, tokens and join_lines in its anonymous namespace. read_file reads the whole file in binary. split_lines uses std::getline. tokens splits on whitespace with operator>>. join_lines appends a newline after every line. At least one other test file has the same four functions word for word. I'm moving them into the shared testing header next to write_inputs, as inline functions in quorvane::testing, so every translation unit that includes the header can use them without ODR trouble. In this file I drop the local copies and add using-declarations for testing::read_file, split_lines, tokens and join_lines, the same way ProgramFolder and ProgramRun are already brought in.

The behaviour has to stay exactly the same, so I move the bodies unchanged. That means keeping the binary open mode and the trailing newline that join_lines adds. Once the local copies are gone, nothing in this file should still need the fstream or sstream includes for them, but that needs a check. No new test is needed: the existing example-output tests exercise these helpers, and they should pass unchanged.